When the renderer is set up, the rasterising done ahead runs through std::async. If the set-up then fails, dropping its future blocks until that work is done. An ahead job that ends without a result is also not handled cleanly. Separately, when no thread can be started for a style change, the change is lost instead of being tried again later. I want a failed set-up never to wait on the ahead work, and a job that gives no answer simply redone. A style change whose thread was refused should be kept and retried at the next frame. Tests need a way to make thread starts fail.

Today start_startup_ahead wraps prepare_startup_ahead in std::async with std::launch::async. It catches std::system_error and returns none when no thread can be had. prepare_renderer then calls get() on the future if it is valid. The catch is the destructor of a future from std::async: it blocks until the task ends. So a set-up that fails after starting the ahead job sits waiting for rasterising nobody will use. If the task ever ends by throwing, get() rethrows inside the renderer job and does not fall back to doing the work itself.

I want the ahead job on the same footing as the other jobs: a worker started through start_worker that answers on a one-shot channel. Dropping the receiver then never waits, because the answer is simply dropped on the worker's thread. prepare_renderer waits on the receiver. If the sender went away without sending, it does the rasterising itself, and the message must be the one it sends without any ahead work. I prefer this to keeping std::future and detaching somehow, since the one-shot channel already exists and already says "no answer" when the sender is dropped.

The second gap is in the shared start helper in the jobs source. It moves the body, inputs and all, into a shared pointer before calling start_worker. If start_worker fails, the inputs die with the lambda. For a style change that means the StyleChange is gone. I'll split each job into its inputs and a body that receives them, keeping the inputs and the sender behind a shared Job struct. When the start is refused, the inputs are moved back into the caller's object. start_style_preparation then takes the change by reference and leaves it whole on failure. The renderer can hold it as an unstarted style and try again at the next frame, and style_pending should report that case too. start_full_size_background and start_style_preparation take an optional starter defaulting to start_worker. The renderer parts and the offscreen test helper carry one through, so tests can refuse threads.

Edge cases: the move-back is only sound because a refused start never ran the body, so the inputs are still intact in the Job. A start that succeeds must not touch the caller's inputs afterwards. In start_startup_ahead, window and fill_fraction are plain values captured by the body, while the texts, drawing and visible list go through the inputs. Whatever inputs a refused ahead start hands back are dropped there, and the renderer preparation does all the work itself as before. The header and the jobs test must stop including <future>.

The jobs test should pin down that a receiver whose sender was dropped unsent gives the same start-up message as no ahead work at all. Renderer tests with a refusing starter should show the style staying pending and being started once threads are allowed again.